Cancelling an HTTP transfer is sluggish. When a stop is requested, an in-flight request keeps running until libcurl next calls the progress callback, which can be up to about a second later. Quitting the application waits for every transfer it stops, so shutdown stalls noticeably, and cancelling a single download feels unresponsive. A stop request should end a running transfer promptly, without waiting for the next progress report. The outcome callers see must not change: a cancelled request still surfaces as a cancellation, and successful or failed transfers report the same results as before.

Right now `perform` sets everything up on an easy handle and calls `curl_easy_perform`, which blocks inside libcurl. The only way a stop gets noticed is `reportProgress`, which returns 1 when `token.stop_requested()` and so aborts with `CURLE_ABORTED_BY_CALLBACK`. libcurl calls that callback only at its own pace. While the transfer is sitting idle on a socket that can be up to a second, and nothing from outside can interrupt the blocking call. Quitting waits on each stopped transfer, so that delay is what the user feels.

To be able to wake the wait, I'll run the same easy handle on a private multi handle and loop `curl_multi_perform` / `curl_multi_poll`. A `std::stop_callback` on the token calls `curl_multi_wakeup`, which makes `curl_multi_poll` return at once. I then check `token.stop_requested()` and return `CURLE_ABORTED_BY_CALLBACK`, so the existing handling in `perform` (throwing `CancellationError`) stays as it is. I'm keeping the progress callback as a second safety net. Other options look worse. Shortening the progress interval still means polling. Closing the socket from another thread doesn't play well with libcurl. The multi wakeup is the mechanism libcurl offers for this. The 1000 ms poll timeout only caps an idle wait, and curl's own timers still shorten it.

Ordering matters here. The `stop_callback` has to be destroyed before `curl_multi_remove_handle` and before the `unique_ptr` with `MultiDeleter` cleans up the multi handle, so I scope it in its own block. Its destructor waits for a callback that is already running, so no wakeup can hit a handle that is being torn down. The token may already be stopped when the callback is constructed. In that case the wakeup fires immediately and the loop catches it on the first iteration. When `running` reaches zero I read the `CURLMSG_DONE` message for this easy handle to get the real result. If init or add fails I return `CURLE_OUT_OF_MEMORY`, and multi-level errors map to `CURLE_RECV_ERROR`. Once the loop ends, the easy handle is removed before returning, so its caller-side cleanup still works. I also need to include `<stop_token>`.

A test should start a request against a server that accepts the connection but never answers. It should request a stop and check that `CancellationError` arrives well under a second later. It should also confirm that a token stopped before the call cancels right away, and that normal success and error codes (timeouts, over-limit bodies) come through unchanged.